When a backup or journal archive hands tar a file name that contains a ".." component, the archive loses part of the path. This happens with database files, state files or a journal directory named like "alpha/../alpha/db", or an installation reached through "..". GNU tar drops everything up to the ".." when it stores such a name. A restore then puts the files somewhere other than where the server keeps them. Archives should record each file under its whole real path.

Today absoluteName only prefixes the working directory, so a name holding ".." reaches tar as it stands, and tar strips the leading part. I want a companion function, archiveName, that takes the absolute name, finds the last "/.." component (a real component, so one followed by "/" or the end, not something like "/..x"), and runs realpath on the path up to and including it. The tail after that point is appended unchanged. Resolving only that prefix keeps symlinks past the last ".." as they are, whereas running realpath on the whole name would fail on files that do not exist and would change names the server gave. Lexical normalisation is not an option, because ".." after a symlink leads somewhere other than what text-level folding gives. Null, high, relative or unresolvable names come back unchanged, so the command fails on them visibly. If realpath returns "/", I must not double the slash.

The callers in readServerFiles and in jrnarchive's list of closed journals switch to archiveName. The snapshot of the current journal needs its copy location computed from archiveName(abs), so the copy lands under the resolved path too. Tests should check that a full archive with DBase and StateFile given through "alpha/../alpha" succeeds. They should also check that a JournalDir given as "alpha/../alpha/journal" yields members named under the installation base followed by journal/jrnNNNNNN.jnl.